When the same folder is reached through two different spellings of its path, for example two file services set up on "dir" and "dir/.", a rename made through one service is not seen by the other. The other service keeps a stale cached listing, so undoing the rename through it fails. Every path to the folder should see the rename at once.

FolderCache keeps listings_ keyed by path. pathsOfWatch_ already maps one inotify watch to every path spelling that resolves to the same folder. When the program renames something itself, renamed() edits only the listing stored under the exact fromFolderPath and toFolderPath it is given. Any other spelling of the same folder keeps the old listing until inotify delivers the event. That is why a second service that lists the folder under "path/." and then tries to rename the backup back finds no such file. Each own rename also adds reportSize(name) to ownReports_ once per side, because the folder's watch queues one report for each side.

I will add a reverse map, watchOfPath_. It is filled when a listing is stored and erased along with the listing when the watch goes away. A helper then looks up the watch for the given path and applies the add or remove to every listing under that watch's paths. It counts the report once per side, not once per path. I could have looped over listings_ and compared each folder's identity, but the watch already serves as identity. A path with no watch is skipped, as it is now. The test renames through one spelling and back through the other, then checks that the folder holds only the original file.